Today, every render() call on a view makes the host's thread wait while the library draws the frame, and that wait stalls the engine's frame. Hosts need a mode where the library draws the next frame on its own thread into a second image while the host samples the finished one. In that mode render() only hands over the newest finished frame and returns at once. The host must be able to find both images and know which one to sample after each render().

Right now render() in the public view header renders a due frame while the caller waits: the implementation carries render_frame() over as a blocking call. There is one VkImage, answered by get_texture(). The cost is that the host's frame time includes our draw. The simplest fix is to stay blocking and only make the draw faster, but that still leaves the host waiting on a thread switch and a device finish. So I'm adding an opt-in that is read at load: set_render_ahead and get_render_ahead, defaulting to false. With it on, the load makes two images. render() then swaps which image is shown under a short lock and posts the next draw to the library's thread. Because it needs the library to submit while the host also submits, it depends on the queue-lock layer. Without that layer the load warns and the view falls back to the default mode rather than failing.

The header has to state the contract precisely. A handed-over frame is complete and already in the hand-over layout. We never write the image the host was last given. The host must have submitted the work that samples it before its next render(). Changes show one or two render() calls late. The host also needs get_textures_count (2, 1 or 0), get_texture_at with 0 for a bad index, and get_current_texture_index. That last one is always 0 without render ahead, and it answers directly without waiting on our thread. get_texture() keeps answering the shown image. The new exports also need adding to the symbol table, and the Godot integration has to import both images once per load and switch between them. Tests should pin down the texture count and the handles after each kind of load, out-of-range indices, the fallback when the layer is missing, and that render() never blocks and never hands over the image it is writing.